The staging outcome bookkeeping keeps data about entries after their outcome has been taken. Error and mismatch records are never dropped. When an entry fails or mismatches, the exception leaves `take` before any cleanup runs, so its staged identity, refusal reason and delta route stay behind too. A catalog may list many files, so this leftover state grows with the catalog for no purpose. Once an entry's outcome is taken, nothing about it should remain. The verbose lines, the reported refusals, the listed files and the rethrown errors should stay exactly as they are today.

Today `StagingOutcomes` spreads each entry across five maps keyed by index: `errors_`, `refusals_`, `staged_`, `mismatches_` and `routes_`. `take` prints the verbose route line, switches on the outcome and, after the switch, erases the index from `staged_`, `refusals_` and `routes_`. Two things go wrong. `errors_` and `mismatches_` are never erased at all. The `kMismatch` and `kFailed` paths leave by exception (`std::rethrow_exception`), so the trailing erases never run for them. Every failing entry therefore leaves all of its records behind. The route also encodes "whole download" with a `reused` of -1, a sentinel that only this code understands.

I could add the two missing erases and move the cleanup ahead of the switch. That still leaves five maps to keep in step, and the next field would invite the same slip. Instead I'll keep one map, `kept_`, holding a single record per entry. The record has an optional route, a variant of delta counts or a whole-download reason. It also has an optional settled value, a variant of the staged `FileIdentity`, a refusal, a mismatch digest or an `exception_ptr`. `take` begins by extracting the node, so the entry is gone before any branch can print or throw. Each case that does not throw then returns directly. The sentinel goes away because the variant says which route it was.

Edge cases need some care. An index with no record at all, which is probably the up-to-date case, must not fail: extraction yields an empty node, and I fall back to a default record. Reading a settled value that is missing or of the wrong kind now throws `bad_optional_access` or `bad_variant_access` instead of `out_of_range` from `at`. That should only happen if a caller breaks the protocol, but it is worth a look at the callers. The setters in the header (`failed`, `refused`, `staged`, `mismatched`, `cameByDelta`, `cameWhole`) all need to write into the one record. The verbose route line must still print before a failure, because the fallback may explain it.

Tests should cover both routes and confirm the "Delta:" and "Whole download:" lines are unchanged, including when the entry then fails. They should also check that refusals and downloaded files still reach `result_`, and that a failed entry still rethrows its original exception. Whether records are released is hard to see from outside the class, so that part probably needs a check through whatever the tests can already reach.